The SDL backend's seam table is built in one place by listing every operation in order. Each new or changed operation means editing the shared header, that list, and the file that implements it, and keeping the order right by hand. Each backend file should own its own entries, so the seam can grow without fragile central bookkeeping.

Right now `kTable` is a constexpr `backend::Backend` built by position from 25 free functions (EnsureVideo through ShowMessageBox). Every one of them has to be declared in internal.h just so install.cpp can name it. The entries must follow the member order of `Backend`. Two neighbours with the same signature, such as EnsureVideo and VideoStarted, could be swapped and still compile. The seam is growing (a fullscreen spec, X11 helpers), so this gets worse. Designated initializers would catch order mistakes, but the shared header would still list everything.

Instead, video.cpp, gl.cpp and messagebox.cpp each fill their part through AddVideo, AddGl and AddMessageBoxes. Their functions can then stay local to their files. internal.h keeps only what really crosses files: EnsureVideo, SdlWindow, ApplyGlAttributes, the label lookup and VirtualKeyFromSdl. Because filling now happens at run time, the table becomes a function-local static built once by MakeTable.

`table{}` starts every entry null, so a file that forgets one leaves a hole. A test should check that every entry is non-null after InstallBackend, and that repeated calls install the same table. InstallBackend now installs unconditionally and drops the `Installed() == nullptr` guard. Callers that install their own backend first, probably tests, need a look.